Editing a large rules file is far slower than it should be. When a section holds most of a big file, or the wanted section comes last, each piece of text read and each key looked up costs time in proportion to everything already seen. An install that checks many keys, most of them absent, therefore slows down badly as files grow. Lookups, section splitting and the "is this section complete yet" check should cost little more than one pass over the text. Results must stay exactly the same: case-insensitive key matching, line endings and edits all unchanged.

Today `FindKey` hashes the key with FNV-1a over every byte, then walks every line of the section, comparing stored hashes and parsing on a match. `Split` builds the line and hash vectors by calling `LineLength` per line, letting both vectors grow as they go. `HasWholeSection` is const and rescans every section from index 1 each time it is asked. Since it is asked after every piece read, a file with many sections costs quadratic work before the wanted section is found. For one huge section, the cost is mostly in hashing every key line and scanning every hash on each lookup. Most of those lookups, during an install, are for keys that are not there.

For the lookups I add a small bitset per section, `keyFilter`. `Mark` sets one bit indexed by the low bits of each key hash, and `MayHold` tests it, so an absent key usually returns before any scan. `Split` sizes it through `SizeFilter`: at least 16 words, doubled until there are about eight bits per line. Bits are never cleared, so a deleted key can leave a false positive, never a false negative. Every place a key line enters a section must mark it: `Split`, `InsertLine`, and the vacancy path in `Write`. When the filter does pass, `std::find` over `keyHashes` jumps between matching hashes instead of indexing line by line. A filter that has never been sized makes `MayHold` say no. `Mark` sizes it on first use, so an inserted line in a section that never went through `Split` still gets recorded. I want to check that every section searched has been split or marked.

`KeyHash` becomes cheap. It mixes the length with the first eight and last eight bytes, each ORed with 0x20 to fold ASCII case. That folds some non-letters together too (for example '@' with the backquote). Keys that differ only in the middle also collide. Both cases are harmless because a hash match is always confirmed with `ParseKeyLine` and `EqualsIgnoringCase`. The copies take at most `key.size() - from` bytes, so nothing past the key is read. A key shorter than eight bytes is read twice from offset 0. The final shifts move high bits down into the low bits that the filter uses. The result is still never 0.

In `Split` I reserve room for about one line per 40 bytes and use a `LineSplitter` that finds each CR only once, rather than rescanning for it per line. `LineLengthAt` treats a CR as CRLF when the first LF directly follows it. That is the same as the old check, since that LF is the first one. The header test moves from "size is 1 after the push" to "empty before the push", which means the same thing. `IsBlank` and `LowerAscii` become inline in the syntax header.

`HasWholeSection` stops being const. It remembers `askedName_`, how far it has looked (`askedUpTo_`), and the first section with that name (`firstNamed_`), resetting when the name changes. It returns true once that section is not the last. This matches the header's wording about the first section of the name. This relies on `sections_` only ever growing at the end, which I should confirm in `ScanHeaders` and anything else that touches it. The bench's `--generate` gains a shape argument so one-section and section-last files can be profiled.

Tests should pin down several things. Lookups must be unchanged for colliding keys: long keys that differ only mid-way, and keys that differ only in bit 0x20 of a non-letter. A key that is deleted and written again must be found. Inserts into a section must be found. `HasWholeSection` must give the right answer across text fed in pieces, with a changed name and with different case. Split lines must be identical to `LineLength` for LF, CR, CRLF and mixed endings, including a trailing CR.